On the construction screen, tapping a building only works when the tap lands near the top-left corner of its art, because picking measures distance from the building's map position, and that position is the top-left corner of its images. The same corner is used when the view zooms onto a selected building and when a building's position is reported in window coordinates. Art designers need a way, set from the Construction layout's properties, to say where the middle of a building lies relative to that corner. Then presses, zooming and window positions all refer to the visible middle of the building, and nothing changes for layouts that leave it unset.

Today `PickBuilding` walks `views_` and takes the distance from the world point to each view's `GetMapPosition()`. It keeps the strictly nearest one below `selectionThreshold_`, so a tie keeps the lower index. `GetBuildingWindowPosition` maps that same map position to window coordinates. `OnZoomedOut` zooms onto `view.GetZoomPosition()` unchanged. Because a map position is the images' top-left corner, every one of these lands on the corner and not on the middle of the art, which is what the player sees and presses.

I plan to read a single offset from the properties node as "BuildingCentreOffset{ff}", next to "SelectionThreshold{ff}". I will parse it with `kol::ParseAnchoredVector` and keep only its offset, which is (0, 0) when the property is absent or empty, so existing layouts behave as before. I could add a per-building centre on `BuildingView`, but the art in one layout shares a common anchor, so one screen-level offset is simpler. One small helper, `GetBuildingCentre`, adds the offset to a view's map position, and picking and the window position both go through it. The zoom target gets the same offset added to `GetZoomPosition()`, so selecting a building centres the view on its middle. I am not scaling the offset by the graphics set the way the threshold is; that probably needs a look to confirm the layout values are already in world units.

In `PickBuilding` the local becomes a value and not a const reference, because the helper returns a temporary. The tie rule and the strict comparison against the threshold stay exactly as they are. The header comments for the class, `GetBuildingWindowPosition` and `PickBuilding` should now speak of the centre. `GetSelectedBuildingPosition` still reports the plain map position, so I leave its comment alone.

A test should use a layout with an offset of 40,20. It should check that a press is measured from the moved point, including the boundary just inside and exactly at the threshold (strictly within). It should check that the window position of a building includes the offset, and that after `Select` the view animator's target is the moved zoom position.